The audio engine keeps its eight channel records, shared music values and noise generator in process-wide globals, and reads the effect registers from the global machine state. So only one machine can make sound per process, and every test or tool has to zero global machine state before touching the mixer. The audio state should belong to one machine instance that callers create and pass in, with the effect registers supplied by the owner. The synth tests must then reach channels, oscillators and playback through that instance, with behaviour unchanged.

Right now the synth tests reach straight into the global channel array `ms0`. They call free functions like `render_osc` and `calculate_osc_state` that need no context, and they stop a sound with `fenn_play_sfx_ex`. The header declares `ms0` and `audio_shared` as externs. The noise renderer draws from a file-level `audio_rng`. The benchmark driver has to call `vexel_pstate_zero` and write `pstate.audio_fx` before it can mix anything. Everything hangs off hidden globals, which is why there can only ever be one audio engine and why tests share state between cases.

I am moving all of that into a `vexel_audio` object. It holds the channel array `ch`, the shared values and its own `rng`, and it is created with a pointer to the owner's four effect registers. The channel and oscillator structs get prefixed names, `audio_channel` and `audio_osc_state`. The cart record types become `vexel_sfx_record` and `vexel_sfx_note`, so the names no longer clash with other modules. I considered another route: keep the globals and add a reset function for tests. But that would not let two machines coexist. Explicit state is the real fix, and the render, osc-state, music and playback entry points take the instance as their first argument, while `audio_apply_meta_instrument` still takes only the channel.

In this test file, the fixture's `settings` and `tick` helpers now read `au->ch[0]` instead of `ms0[0]`. They call `audio_calculate_osc_state(au, ch, ch.osc)`. I assume the `AudioTest` base creates `au`; that still needs a look. The cartless case sets `cart` to nullptr on `au->ch[0]` and should still give waveform 3 and dx 1307. Stopping a sound goes through `vexel_audio_play_sfx(au, nullptr, 0, 0, cart, 0)`.

The standalone shape tests, `shape_at` and `EveryShapeStaysInsideSixteenBits`, have no fixture. Rendering now needs an instance, so they construct a `vexel_audio` on the stack and pass its address. Only the noise shape actually reads from it, but the signature is uniform. This assumes the type is complete in the test's includes and can be default-constructed, and that a default-constructed generator is usable. I should check that, because the benchmark uses a create function instead.

The noise test has one subtle point. It renders one sample at a time, 20000 times. The instance must be declared once per dx value, outside the per-sample loop. If it were declared inside, the generator would restart on every sample and the noise would stop being noise. The sign-flip and loudness checks would then pass or fail for the wrong reason. `noise_level` lives in the oscillator, which is already outside the loop, so only the generator placement matters.

The tests should pin down that behaviour is identical after the move. That means the same pitch steps, 1307, 194, 7392, 1554, 3108 and 2924. It means the clamp to 32768 and 48, the fade-out value 8062, phase resetting to 0 on `au->ch[0]`, and noise staying within -6143..6143 without sign flips. Beyond this file, the benchmark and any other caller of the old globals must switch over too. The benchmark needs to create the instance and cart explicitly, pass `au` to `vexel_audio_music` and the mixer, and write its own effect register array instead of `pstate.audio_fx`. The machine code that used `ms0` and `audio_shared` probably needs the same treatment.